Reading a page's title costs far more than it should on big pages, and the result depends on how the page happens to be read. A 256 MB page whose title sits in its first kilobyte should take about as long as a 4 KB page. Whether the title is decoded as UTF-8 or Latin-1 should follow a fixed rule: the page's bytes up to and including the first "</title>" decide it, and what follows can never change the title. The fuzz check's model should state that rule exactly, rather than one that holds only for pages read whole.

Today the reader feeds the page to a scanner one 64 KB chunk at a time. Each chunk goes through a UTF-8 decoder to catch bad bytes, and the scan stops at the chunk that holds the closing tag. So a title in the first kilobyte still costs a 64 KB read and decode. Worse, the encoding verdict takes in every byte of that chunk, including bytes after "</title>", but none from later chunks. The rule therefore depends on the chunk size. The fuzz model only holds because inputs stay below 64 KB, so a page is read whole and judged on all its bytes. The model's decodedUtf8 even excuses a character cut off at the very end, because the decoder cannot judge bytes it has not yet read.

I want the rule tied to the page's content rather than to how it is read: the bytes from the start of the page to the end of the first "</title>". That is exactly the prefix a reader needs in any case. The reader can then stop as soon as it has it, with a small first read and fixed-size reads after that. I prefer this to keeping the whole-page rule and reading everything, because that makes the 256 MB case cost a full read. It is also better than keeping the chunk-bound rule, which no one can describe without naming the chunk size.

In the model this means judging decodedUtf8 on page.substr(0, close + 8), where 8 is the length of "</title>". The cut-off-character exemption has to go. The judged bytes always end in '>', so a lead byte left without its continuation bytes is followed by ASCII or by nothing, and is simply malformed; decodedUtf8 returns nothing. The size limit stays, but only to keep the file writes cheap, so I rename it and reword its comment. The header comment has to state the new rule. Cases with no "</title>", or with the close tag before the end of the open tag, return the path before any encoding check, so they are unaffected.

The fuzzer should pin down three cases. An invalid byte after "</title>" must leave a UTF-8 title decoded as UTF-8. An invalid byte before or inside the title must force Latin-1. Close tags in mixed case must still count. The benchmarks compare a huge page against a small one, and a page with no closing tag against a plain block read. Those still need to be checked against the new reader.